The main window is still a bare shell: a plain menu bar and a small toolbar to open or close a camera, a picture area, and two status labels for the device and the frame rate. Users expect the full microscope-camera window. That means a custom title bar, a sidebar with the camera's controls, a proper status bar, zoom tools, snapshot, time-lapse, recording and gallery actions, and opening network cameras as well as USB ones. It should also fit sensibly on first start and remember its geometry and last camera. Closing it should ask first, with an option to stop asking.

Right now the window sets a FrameView as its central widget and resizes itself to a fixed size. A "Camera" menu is rebuilt on every aboutToShow through fillDeviceMenu, and the toolbar's open action pops that same menu at the cursor. Two QLabels carry the device name and the frame rate, refreshed by a timer through updateFrameRate. Frames come in through the static frameCallback, which drops pictures once m_framesInFlight reaches kMaxFramesInFlight and hands the rest to showFrame. That path is sound, and I keep it: the atomic counter and the getImage signal stay.

The gap is everything around that path. The window has no place for camera parameters, no zoom or view tools, no recording, and no way to reach a network camera. It never remembers where it was, and it offers no way to stop asking before it closes. I am rebuilding the header around the parts the rest of the application already provides. vrx::GraphicsView replaces FrameView, because the scene, crosshair and primitives live there. A FormSidebar sits in a splitter next to the view, with a second splitter for the output bar. StatusBar is owned through a unique_ptr. A QWK::WidgetWindowAgent with a WindowBar draws the frameless title bar. The actions become named members so that setCaptureActionsEnabled can enable or disable them together as a camera opens or closes.

The callback must not reach into the camera object from the capture thread. For that I keep the camera's type in an atomic int, which the callback can read. A box camera sends an idle source format until its button is pressed, and during that time the window shows a "press the camera button" picture instead of the raw frame. A RecorderSlot member is fed from the same callback. Starting the recorder itself belongs elsewhere, so the header only exposes the slot. A separate static streamLostCallback routes into onStreamLost, so an unplugged or dropped camera is handled on the GUI side.

I make the first-start geometry and the two placeholder pictures static, so they can be checked without building a window. firstStartGeometry takes the available rectangle and returns four fifths of it, centred. That also covers a first start with no saved geometry. Closing goes through closeEvent, which asks unless m_askBeforeClosing is false. closeWithoutAsking stays for session end. The question needs a "do not show again" box, so UserPrompt's MessageRequest gains a check box text and an output flag. AppSettings gains confirmExit, and savedFrameSize under the per-camera parameter key, so startCamera can ask for the size a camera had last time. The settings keys and defaults for these still need checking.

Edge cases I have in mind. Opening a device by name when the index no longer matches must stay a no-op, as openUsbDeviceWithName already promises. Reopening the last device at start-up may find it gone. The stream can be lost mid-recording. A network camera in access-point mode has to be opened at its fixed address. closeCameraClearLast should forget the remembered device so it does not reopen next time.

Tests should pin firstStartGeometry's size and centring for a few rectangles, including an offset one. They should check that both placeholder pictures are non-null. They should verify that closeEvent consults the prompt responder and honours the check box by turning confirmExit off, while closeWithoutAsking never prompts. They should also cover savedFrameSize reading back exactly what setSavedFrameSize wrote, and 0 x 0 for an unknown key.